The variance tests for CalcStDeviation are split across three separate tests, and each repeats the same set-up, run and check steps. The case with no samples, which should give NaN, sits apart from the others because a plain equality check cannot match NaN. I want all the cases in one table: two samples, one sample, the population divisor n rather than n − 1, only the first count samples taken, and no samples. Each failure should say which variance and which sample count went wrong. Adding a case should then mean adding a single row.

Today there are three tests. PopulationVariancesPerBodyAndOfTheTotal calls setSamples three times with brace lists and checks am_list entries with EXPECT_EQ. Partway through it uses a loop over am_list, and elsewhere it checks only indices 0 and 3. NoSamplesGiveNaN sets E::count to 0 directly and checks every entry with isnan. OnlyTheFirstCountSamplesCount loads three samples and then lowers count to 2. The assertions are inconsistent, which makes it hard to tell which entries each case really pins. When one fails, nothing in the message says which case it came from.

I'll merge them into one table-driven test. Each row holds the samples, the count to use, and all four expected variances. The loop loads the samples, sets E::count from the row explicitly, calls CalcStDeviation, and compares every one of the four entries. Setting count from the row on every pass covers the "only the first count" case without a special path. For the other rows the count equals the number of samples, so they behave as they do now. The table cannot hold a std::initializer_list member in any useful way, so setSamples has to take a const std::vector of arrays instead. For an empty vector it should simply write nothing, which leaves the no-samples row consistent with the others. I should check that setSamples still handles zero samples cleanly.

NaN is the awkward edge. An equality check never passes for NaN, so the comparison has to branch. If the expected value is NaN, the actual value must be NaN. Otherwise the two must be exactly equal. I'll keep exact equality rather than a tolerance, because these inputs give exactly representable results (1, 0, 1.25). I'll stream the variance index, the row's count and the actual value into the failure message, so that a failure names the variance and the sample count. The comment noting that the divisor is n and not n − 1 stays on the four-sample row, and the "only the first count" row gets a short comment of its own. The test name is extended to say that only the first count samples count. Adding the vector include is the only other edit this file needs.

The table should pin several things: all four entries for the two-sample case, zeros for a single sample, 1.25 for the per-body and total entries in the four-sample case, zeros when the huge third sample is excluded by count, and NaN everywhere for no samples. The run-loop tests elsewhere are also being trimmed. The one-sample row here is probably what now covers "one sample gives zero variance" in place of their own check, so it must stay.